The diseases panel and the "add a disease" dialog do not work yet. The dialog opens as an empty window with no controls, and the panel's list fill, label reset and picture scaling do nothing. Users need a working disease catalogue. The list should be filled from the DESEASE table and searchable. Showing a disease should bring up its points, its about text and its herbs with their picture. A disease should be deletable. Clicking a point should mark it on the body pictures. The dialog should let a user enter a name, points, a description and herbs, and save them. Captions should follow the current language.

Today the dialog's constructor does nothing but set an object name, which leaves an empty window. FillDeseaseList, ResetDotLabelList and ScaleDotPictures are empty bodies. The panel exists as a frame but has no operations behind it, so the whole catalogue is inert. The DESEASE table holds NAME, DOTS, ABOUT, PLANT and PLANT_PIC, and nothing reads or writes any of them. I want the header itself to document that layout. DOTS is stored as "name&section&" per point of DesDots.INI and closed by "#". ABOUT is Qt rich text and PLANT_PIC is JPEG bytes. Anyone touching the code later needs to know that encoding.

The dialog needs real controls: a name edit, a dots edit, a rich-text about editor, a plain-text herb recommendation, two clickable labels (identity, identity2), and save and exit buttons. I'll expose them as public members, as the rest of the forms do, so the panel code and tests can reach them. It also needs state: the DesDots.INI file held open, counters for the point parse, the dots string being built, the chosen picture file, and the trimmed name of the disease on show. That last one matters because a delete must remove the disease the user is looking at, not whatever row DESEASE happens to be on. The point labels built for a shown disease need their section of DesDots.INI kept with them. Each is a label and section pair, plus the last clicked label and the scale of the picture the mark lies on.

Rather than one large function, I'll split the work into free functions that each act on the current DESEASE row or the panel's state. ShowDesease, DeleteDesease, BuildDotLabels, ShowDotOnBody, ShowDeseaseAbout and ShowDeseasePlant cover the panel. CheckDeseaseName, ParseDeseaseDots, FindDotIndex and SaveDesease cover the dialog. That matches the existing free-function style of FillDeseaseList, and each step can be tested alone. The marks reuse the shared point-marks header, so the panel and the body locator place points the same way.

The file dialog for the herb picture can't run in tests. So I'll route it through ChooseDeseasePicture, with a setter that installs a replacement chooser. It returns true with the path when a file is picked and false otherwise. Captions in both panel and dialog go through ApplyDeseaseLanguage, so a language switch updates them.

There are several edge cases. Names in DESEASE may carry padding, so lookup compares trimmed names and falls back to a scan when the direct locate fails. Point labels are owned by the dialog and must be freed when another disease is shown and again in the destructor, and the last clicked label cleared with them. Scaling the pictures on resize has to put the marks back, not just rescale the images. The name and dots edits need length limits. The table columns are 100 and 50 long, so the check and parse steps should refuse input that won't fit. A point name missing from DesDots.INI should be refused rather than stored.

Tests should pin down several things. A saved disease must come back with the same name, DOTS encoding, about text and picture. Deleting must remove the shown disease by its trimmed name. Search must land on the matching entry. Clicking a point must place the marks on the right picture. An unknown point name must be rejected. The shipped point files need a data test as well. Every point the rules and recipes name must have a locator entry, and the catalogue's points must agree with the locator's.